Harkel currently reports on standard error when its link register file is renamed over or removed while it runs. We want to drop that report: Harkel should simply keep using the file it already opened and say nothing about what happens to the path afterwards. The process-level test that requires this message should no longer be part of the suite, so that it does not hold the project to behaviour we no longer want to keep or maintain.

The test SaysOnceWhenTheRegisterIsReplacedOrRemoved runs two cases, RenamedOver and Removed. Each starts Harkel on a scratch register and waits until it catches SIGTERM and has read the register twice. It then either renames a fresh file over the path or deletes it. It expects exactly one "Harkel: the link register … was replaced by another file" or "… was removed" line on standard error, and it checks that a line still arrives when bytes are written to the old open file. It ends with a SIGTERM and an exit status of 0.

Since Harkel is no longer to announce anything about the register path, this test has nothing left to assert in its main expectation. The test cannot be kept with the message checks loosened, because its structure depends on the message: the waitFor on errors() and the once-only check are its whole purpose. What is left, that Harkel keeps reading its already-open file after the path changes, is the ordinary receiving behaviour. Other tests, such as WithItsStandardStreamsClosedItKeepsReceiving, probably cover that already. So I remove the whole test rather than rewrite it.

The code that watches the path and writes those messages probably sits in Harkel's receiving loop and still needs a look. It should be removed along with any helpers it used. I also need to check whether anything else in this file, like waitForReads or the thread and chrono headers, is now used only by this test, so that nothing is left unused. The remaining tests in the file should still pass unchanged.